Small or malformed source files can make the song tools do unbounded or wrong work. A device or FIFO given as a source is read forever. Very deeply nested JSON crashes the compiler. A key written twice in one JSON object is quietly resolved to its last value. A bank whose patches each build on the next takes far too long to compile. A tempo too slow for the chosen sample rate is accepted, although the player cannot represent it. Each of these should instead fail quickly with a clear message that names the file and the place in it.

Today `readSourceFile` fills a vector from an `istreambuf_iterator` until end of file. A character device or FIFO never reaches end of file, so the read only stops when memory runs out. I want a read that stops at a size limit. It should take the limit and a description of the file kind, so that other kinds of file can get their own bound, and sources get 64 MiB. The read goes in 64 KiB chunks and checks the running total before it appends each chunk, so an endless input stops at the limit. Because that check throws a `SourceError` inside the try block, I need to rethrow it as is. `SourceError` is probably a `std::exception`, and without the rethrow the generic handler would turn my message into "read error". The message gives the limit in MiB and names the kind.

Deep JSON fails while the parsed document is copied, and that copy recurses once per level. I can't fix that inside the parser, so I refuse such input before parsing. A byte scan counts `[` and `{`, skips anything inside strings (escapes included), and reports the first bracket past 100 levels with a 1-based byte offset. A run of 100000 `[` should therefore report byte 101. Closers at depth zero are ignored, and the parser itself will reject them later. The limit sits far above what any real source needs.

For duplicate keys I pass a callback to `Json::parse`. It keeps a stack of frames: for an object, the key being read and the keys seen so far; for an array, the current element index. The index goes up on each value event and each closing event inside an array. When a key repeats, I build a JSON pointer from the enclosing frames, which gives "/" at the top level, and throw. It has to be a callback because the parsed result has already lost the first value.

Patch resolution is the expensive part. Each call to `referencedPatch` validates the bank's top-level keys again, scans every patch to check names and find the target, and returns a copy. `resolvedPatch` then recurses once per base. A bank of 4000 patches, each based on the next, costs quadratic time, deep recursion and repeated copies. My plan is to build a name-to-index map once per bank file and keep it on `SongSources`. `referencedPatch` will return a pointer into the stored document. `resolvedPatch` becomes a loop: it walks down the bases, collecting layers, until it finds a patch with no base or one already resolved. It then merges the layers back up in reverse order and stores each referenced result by its key. Cycle detection uses a set seeded from the incoming chain, and the chain is popped as the layers unwind. For the "no patch named" error, names are listed in bank order, sorted by index, so the message keeps its order. The header needs the new members, and the return type of `referencedPatch` changes.

In `finishSong`, the player probably scales each tempo by rate/100 in 32 bits. I compute `microsPerBeat * (rate/100)` in 64 bits, skip rates below 100, and reject a tempo if the product exceeds 0xFFFFFFFF. The message gives the tick, the tempo in microseconds and in bpm (formatted with `snprintf`, which is why I need `<cstdio>`), and the slowest tempo allowed at that rate.

Tests should check the exact messages for deep JSON in a song and in a bank, duplicate keys both nested and at the top level, and an oversized file. They should also check that a 4000-patch base chain compiles quickly and that a tempo too slow for the rate is refused.